The band-job code, which splits a row range or a rectangle into bands and then runs them, can only be used by the plugin itself. Splitting and running both take the plugin's globals record. Running picks the work for each band by its job code, so it only knows the job kinds hard-wired into it. I want this to be a standalone building block beside the other host-facing pieces. Any caller should be able to split work, hand each band to its own routine, and run it without depending on the plugin records. Existing tests and render paths should keep working.

Today `SplitRangeIntoBands` and `SplitRectIntoBands` take a `PluginGlobals*`. They write jobs into the array behind `globals.bandJobs.data` and record how many bands they filled in `globals.bandCount`. Each `BandJob` stores its `PluginGlobals*` as owner. `RunBandJobs(globals)` then walks the jobs and looks at `code` to decide what to do. A code it does not recognise, like 999 in the tests, is skipped. That means the band splitter has to know the plugin's record layout and every kind of job the effect ever schedules. Because of that, it cannot sit in the sdk layer with the host buffers, which should not depend on the records.

The fix is to cut both ties. The job array and its fill count become one small queue object: the host buffer plus a count. Callers pass that queue explicitly, and the plugin keeps one inside its globals as `bandJobs`. Each job carries a plain function pointer that runs one band, and the owner becomes an untyped pointer the handler interprets. `RunBandJobs` then needs nothing but the queue: it calls each band's handler.

One alternative is to keep dispatching on `code` and let callers register handlers per code in a table. I prefer putting the handler on the job. There is no global registry to set up or tear down, and two splits with the same code but different work cannot collide. I keep `code` on the job anyway, since existing callers and tests still pass `kJobTextureRow`. The handler returns a bool so it can say the job was not one it runs.

Several edge cases must keep working. An empty range, where last is below first, must leave the count at zero or below, leave the job untouched, and make `RunBandJobs` do nothing. A job with a null handler is the new form of "unknown code". Running it must quietly do nothing rather than call through null. A single-index range and a 1×1 rect must still produce exactly one band with the exact bounds. `OnRenderFinished` also moves to taking the queue, since it only ever needed the job buffer.

Other code has to follow. The header moves to `sdk/band_jobs.h`, and includes of the plugin records and parameter block move to `records/`. `host_buffers`, `rect16` and `module_variant` go to `sdk/`. Every test fixture that points the job array at a local job now sets `bandJobs.buffer.data`. The texture-row work probably has to supply its own handler from the core side rather than being found by code. I will need to check each render path that splits work so it passes the right handler and owner. Any reads of `bandCount` on the globals must move to the queue's count.

In the band-job tests, I will update the existing cases to pass the queue, a null handler and the globals as owner, and check `bandJobs.count`. I also want one new test that runs every band through a real handler. A capture-less lambda can add each band's index span into a static counter. Splitting 0..3 and running it should give a total of 4, whatever the band count. That confirms every index is covered once and that `RunBandJobs` actually calls the per-job handler. The formula tests stay as they are.